The test sources have lines that run past the column limit the project's formatter enforces. One example is the long case rows in the EngineStatusParse defaults table. Another is the adjacent string literals in the current-track check, which sit on a single line. Running the formatter over the tests produces churn, and it hides real edits in review. Reformat the tests so the formatter leaves them unchanged, with no change in behaviour or coverage.

Two of the table entries in the EngineStatusParse DefaultsAndConversions cases run well past the line limit. These are the ones with fractional queue positions and the 1e12/1e30 overflow inputs. ReadsEveryKey also joins "Track \xc3\xa9" and "A" as adjacent literals on one line, and the formatter wants to break that. The two literals are split on purpose. Without the split, the \xc3\xa9 escape would swallow the following "A" as a hex digit. Keeping them as separate tokens across a line break concatenates to the same bytes, so the expected value is unchanged. This is purely a layout pass, so I'll let the formatter's own output decide the wrapping rather than hand-tune it. That way later runs stay idempotent.

The same treatment applies in the other test files. The TrackList tests and the shared test-support helpers have long calls and signatures that need wrapping. The lambda initialiser in programFormats gets its brace placed on its own line, and the streamed AssertionFailure message gets rewrapped. No values, expectations or case data change. In particular, the 9200000000000000000LL and 2147483647 clamps stay exactly as written. The check is simply that the tests build and pass unchanged, and that a second formatter run produces no diff.